Three classes (PtyPort, PtyPeer and PtyLine) each open a pseudo-terminal by hand. Each one calls openpty, sets raw mode, keeps a slave descriptor open against hang-ups, and tracks the slave path. The copies have already drifted: only one sets the speed and close-on-exec, and only two make the master non-blocking. The setup should live in one shared place so every user behaves alike.

Today PtyPort::open calls openpty, puts the slave in raw mode at B9600, makes the master non-blocking, and marks both descriptors close-on-exec. It then stores m_master, m_slave and m_slavePath itself. PtyPeer and PtyLine repeat most of this with their own m_slaveKeepAlive, and PtyLine leaves its master blocking on purpose so its writer thread waits for room. I want one PseudoTerminal object that owns the master and slave descriptors and the slave path. It needs open, close, isOpen, master(), slave(), slavePath() and errorString(), with a blocking-master option for PtyLine. I prefer an owned member to a shared free function, because the descriptors also have to be closed in one place, and each class currently writes its own close loop.

In this header I replace the three fields with m_pty and make slavePath() return m_pty.slavePath(). slavePath() returns a const reference, so PseudoTerminal must keep the path as a member. In PtyPort::close I have to remove the link before m_pty.close(), because the check compares the link target with slavePath(). dropUnread and write should test m_pty.isOpen() instead of raw descriptors. A test should pin down that the slave is raw, that a PtyPort master is non-blocking while a blocking PtyLine master is not, and that reopening the port leaves no hang-up on the master.